Several UI test fixtures each repeat the same few lines that point the web service client at a closed loopback port, so that it never looks up a real host. I want this setup to live in one shared place. Every fixture should then get identical behaviour, and the intent should be stated once.

Right now PopoverScreensLayoutTest::SetUp and PopoverControllerTest::SetUp both copy Config::build_settings(). Each sets production_hostname to "127.0.0.1" and production_port to 9, then calls Config::set_settings. Each carries its own slightly different comment explaining why. The client watches its host, so tests must give it a closed loopback port rather than a name to resolve. Duplicating this invites drift: a fixture could forget the port, or change one value but not the other. Any new screen test would also have to rediscover the trick.

I'll add a small test-support helper, use_closed_service_port, in the test_support namespace. It lives in a header beside the other test views helpers. The shared comment moves there, and both fixtures call it right after UiTest::SetUp, before registering stylesheets, in the same order as now. Other fixtures that do the same thing probably exist and still need a look so they can switch over too. The helper has to start from build_settings, as the inline code did, so other settings stay untouched. A test could check that after the call Config reports that host and port.